The field, JSON and plan importers each finish a new project with their own copy of the same steps: write the records, close, rename over the target, clean up on failure. The copies have already drifted, and plan import cleans up differently. All three should behave identically.

When TFieldImport::Save writes a new project rather than replacing records in an open one, it runs the whole commit sequence itself. It builds a TRecordBatch, adds each record, flushes, writes the header and closes. It then renames the temporary file over the expanded target path, and marks esWrite if the rename fails. On failure it reads the error text, discards the project, then reports the target, CR LF and that text. On success it syncs the target's folder. TJsonImport::Save and TPlanImport::Finish repeat the same steps, except that the plan import calls DeleteFileAt on the file name instead of Discard.

I will move this sequence into one shared CommitNewProject next to TRecordBatch. It takes the project, the records, the already expanded target and an error string. Each importer keeps its own wrapping. Here that is Fail(ifProject, error), and the ReplaceRecords branch stays as it is. JSON import still has to run SetProperties first.

A test should check two things. On a failed rename, no temporary file remains, the target is untouched, and the message starts with the target and CR LF. On success, the target is replaced.